The library's counter poller thread should not keep a message queue. It shows no window and only needs to wait between its once-a-second register reads. It should simply sleep, keeping the connected, idle program's processor use low and the poller clean.

The counter poller runs once per second; an existing test already pins that timing. Between rounds it probably looks for messages rather than just sleeping. Any message-queue call gives the thread a queue it never needs, and messages posted to it would pile up unanswered. The benchmark is also moving to a per-thread split of idle processor time, so poller overhead will show up by name. I want the poller to wait with a plain sleep, or a wait on its stop signal, and touch no message functions at all.

A test should pin this down from outside. It clears the tester log and waits, allowing twice the usual patience, until the poll request appears at least twice. That way the thread has been through a full sleep between rounds. It then finds exactly one thread named "BrevixCAPI counter poller" and checks that PostThreadMessageW to it fails, which is how Windows reports a thread with no queue.